The RFC 3711 Appendix B.2 and B.3 test vectors (the AES-CM keystream blocks and the key-derivation outputs, plus their keys, salt and IV) live only inside the SRTP transform vector test, partly as inline hex literals. Other tests that want to check against the same published values would have to copy them, and copies can drift apart. I want one shared set of these vectors that any test can use, with the transform tests checking against it and passing exactly as before. The vector data itself must not change.

Today the vector test defines its own data. A local KeystreamBlock struct holds a block counter and an expected hex string, and kKeystreamBlocks lists six blocks from RFC 3711 B.2. The B.2 session key and the IV (salt followed by a zeroed counter) are written straight into AesCmKeystreamIsAppendixB2 as hex literals. KeyDerivationIsAppendixB3 works the same way: a local DerivedKey struct pairs an SrtpLabel with expected hex, and the B.3 master key and master salt sit inline in the test. None of this can be reused. Any other test that needs the Appendix B values would have to copy the hex strings.

I plan to move the structs, the tables and the four inputs into a shared test-support header in an rfc3711 namespace. The tests will then use rfc3711::kKeystreamKey, kKeystreamIv, kMasterKey, kMasterSalt, kKeystreamBlocks and kDerivedKeys. I could leave the tables here and expose them through a helper library, but a plain header of constant data is the lightest option that still keeps one copy of the published numbers.

One design choice follows from that. The shared header should not depend on the security headers, so code that only wants the raw RFC numbers does not pull in SrtpLabel. The label field in the shared DerivedKey therefore becomes a plain integer. The test converts it with static_cast<SrtpLabel> when it calls DeriveSrtpKey. The failure message already casts the label to int, so it keeps working. The risk here is that the integers in the header have to match the enum values for kRtpCipher, kRtpSalt and kRtpAuth. Those values are the RFC 3711 labels, and I need to check them against the enum definition when I write the header. A wrong number would still compile and would only show up as a derivation mismatch.

The header needs a few other things. The hex strings have to keep their exact values, including the 94-byte auth-key PRF output split across string literals. The data should probably be declared inline or constexpr so that including the header from several test files does not cause duplicate-definition link errors. The build rules for the test target need the directory that contains tests/support on the include path, since the include is written as a tests/support path. The comments that explain where the vectors come from (B.2 uses SSRC 0 and index 0, B.3 derives the cipher key, cipher salt and auth-key output) should move with the data so readers can still trace them.

The rest of both tests stays as it is. The key size is still taken from half the length of the expected hex. The output buffer is still pre-filled with 0xAA. Each keystream block is still compared through ToHex. The boundary checks after the keystream loop, including the refusal to run a two-block request from counter 0xFFFF, do not touch the moved data and are unchanged.

For testing, success means the same expectations pass with identical data: the six keystream blocks and the three derived keys should match as before. If the header's label numbers or hex were altered while moving them, these tests would fail, and that is the check I want. Any other test that starts using the shared vectors later gets the same guarantee without a second copy of the data.